The block device code is full of bare numbers whose meaning a reader has to look up or guess. Error returns are written as 22 and 16 rather than as the errno names callers compare against. The CD/DVD exclusion from wiping is a literal 5, and the bus field carries unexplained codes. The code should express these values by name, with no change in behaviour. Device type and bus codes should be documented where they are declared.

In this file, RunCommand and CommandComplete return 22 when handed a null command. RunCommand returns 16 when another command is still running. RunCommandQueue returns 16 when the device is not ready, and again when the queue turns out to be running after it joins the old thread. These are EINVAL and EBUSY written out by hand. CanBeWiped compares scsi_type against 5, and only a comment in the header says that 5 means CD/DVD. Nothing is wrong at runtime, but the meaning lives only in a reader's memory and in header comments.

I will include errno.h and return EINVAL and EBUSY. On Linux those names have the values 22 and 16, so callers that check the numbers see no change. For the SCSI type, the header gains a constexpr SCSI_TYPE_CDROM = 5 next to CBlkDevData. Bus codes get a blkdev_bus_e enum whose zero value, BUS_NODE_FAILED, becomes the default initializer for bus. I considered a full enum for SCSI peripheral types, but only the CD-ROM value is used, so one constant is enough. I keep bus as int32_t rather than retyping it, to avoid touching every place that assigns or prints it. In the same header, CDevFile and open_device_node move out to their own devfile.h, which the header now includes.

Callers that compared against 16 or 22 still work. They should probably switch to the names too, which still needs a check. Tests should pin that a null command gives EINVAL, that a second RunCommand while one is running gives EBUSY, and that a device with scsi_type 5 is never wipeable while other types are.